The renderer takes drawing shortcuts. A clear is held back until something actually needs it, and it is skipped when an opaque picture then covers the whole target. Stacked layers can also be flattened once into a picture of their own and redrawn from that. Nothing checks that these shortcuts leave exactly the pixels that plain drawing would leave. A wrong guess about "covers everything" or a stale flattened picture would quietly change frames. I want a test that compares each shortcut with plain drawing across the awkward cases and fails on any pixel difference.

The shortcut comes in two parts. First, `clear` records the request instead of calling SDL_RenderClear straight away. Later it decides whether the clear still matters. If the next thing drawn is an opaque copy that hides the whole target, the clear can probably be dropped. Second, FlatPicture draws a list of sprites, such as a bottom picture with an overlay on top, into a picture it keeps, and reuses that picture while nothing has changed. Both only save work, so the one property worth pinning down is that every frame they produce matches the frame you get without them.

I will test this by comparison, not against stored images. I make one helper that fills the target blue, clears it red, runs a step, and reads the pixels back. It clears either through the held-back path or directly through SDL with the draw colour set to red. I also append the renderer's current draw colour to the pixel vector. A held-back clear must leave SDL's draw colour where a real clear would, or later SDL-level drawing picks up the wrong colour. Filling blue first makes a clear that was wrongly dropped visible.

The cases mostly sit on the boundary of "opaque and covering everything". Over the whole target and past every edge are the cases where the drop is legitimate. A column short, a row short, a shift right or down, and a source rectangle lying outside the texture must all keep the clear. A source rectangle lying inside the picture also counts. So do a translucent alpha, an additive blend, a picture with transparent pixels, a scale of one half, a scale of two, and a 90-degree turn. Then come the cases where nothing replaces the clear. If nothing is drawn, reading back has to flush the clear. Setting a colour alone must not lose the pending red clear or the colour that follows it. A line drawn straight through SDL_RenderDrawLine bypasses the wrapper, so the flush must happen before any raw handle use, or the test will show the gap. A point goes through the wrapper. Switching to another target and back must not apply the pending clear to the wrong texture or lose it.

For FlatPicture I build a bottom sprite from the opaque picture and a top one from an overlay, both stretched over the target. I compare flattened drawing with drawing the two sprites directly. The sequence runs through first use and an unchanged second draw, where the cache is reused. It then changes the top texture, the top alpha, and the top position, tints the bottom with a colour mod, gives the bottom a clip, and swaps the bottom for a picture with transparent pixels. Each change has to invalidate the flattened picture. A stale cache shows up as a mismatch. The transparent bottom also checks that the clear underneath is not dropped just because a flattened layer covers the target.

The test uses sprites and a flattened picture, so I need FlatPicture.h, Sprite.h and <functional> for the case tables. I read the loaded pictures' opacity up front with an assertion, because the whole premise depends on bg.png being opaque and bullet.png not. At the end I restore the previous render target so later tests are unaffected.

Separately, the game-level pixel test file keeps its own helpers now. It reads the off-screen target, measures ink against a grey backdrop, and checks pictures and mirror images. This replaces the helper header it used to include, so that include goes and the includes it needs are added there.